sudoku-bench has no `--help` or `--version`. Either one just prints the usage to standard error and exits with status 2, as for any mistake. A user who asks for help should get the usage on standard output with exit status 0. Asking for the version should print the program name and version and succeed. The usage text should list both options.

Today main checks for a trailing `--seed`. It then rejects a directory argument directly, calling std::filesystem::is_directory when there are two arguments. After that it dispatches solve, generate, check and rate, and anything unmatched falls through to Usage(), which writes to std::cerr and returns 2. `--help` and `--version` therefore count as errors. To fix that, I hoist the usage string into a shared constant. Usage() keeps writing it to stderr and returning 2, and `--help` writes the same text to stdout and returns 0, so the two can never drift apart. `--version` prints "sudoku-bench " followed by ZENTROW_VERSION. The build probably has to define that macro, and I still need to check that it does.

The folder check can leave main, because ForEachPuzzleLine now reads the file itself, refuses directories with the same message, and also reports missing files and failed reads. That makes the filesystem include here unnecessary. Both new options match only when they are the sole argument, so `--help extra` still gets the error usage. Tests should pin down the exit codes and streams for `--help`, `--version` and a bad command. They should also check that a folder still produces the "is a folder" message with a nonzero exit.